The sound mixer tests have gaps and some duplication. Nothing checks that a sound with a frequency of zero is refused by `play`. Module playback is only checked for 16-bit output, never for 8-bit. Silence is checked for 8-bit and 16-bit in two copied blocks. One test, about `stopSound` stopping only the first matching voice, largely repeats what the max-instances test already sets up. The suite should cover the missing cases, be shorter, and keep every behaviour it checks today.

The refusal test covers three things today: `play` before init, an empty `ModSound`, and a null pointer. All three return `kPlayRefused`, and then a valid sound plays on voice 0. Nothing covers a sound whose `frequency` is zero. A mixer would have to divide by that rate or step by it, so it should refuse such a sound the same way it refuses one with no data. I'll set `sound->frequency` to 0 and expect `kPlayRefused`. Then I'll set it back to 1, so the existing check that the sound plays on voice 0 still runs on a usable sound. If the mixer does not yet refuse a zero rate, that guard in `play` needs a look.

The silence test builds an 8-bit mixer and a 16-bit one in two nearly identical blocks. Each fills a 240-byte buffer with 7, renders it, and compares against 128 or 0. I'll fold these into one loop over (bits, silence) pairs. The 16-bit case passes 1 as the second `Offline` argument, as it does now, probably the stereo flag. Writing that as `bits == 16` keeps the 8-bit case at 0 and the 16-bit case at 1, so neither configuration changes. Streaming `bits` into the failure message keeps it clear which depth failed.

Module mixing is checked only as 16-bit: a mono 16-bit mixer yields 6400 per frame. Nothing shows that module channels also reach the 8-bit path with the right bias and scaling. I'll play the same module on an 8-bit `Offline` and expect two bytes of 128 + 6400 / 256. That ties the 8-bit output to the 16-bit value: shift down by eight bits and offset by the silence level. I'll write the expected value as that expression rather than a bare number, so the link stays readable. Here `Render8` is probably an existing helper beside `Render16`; if not, it needs adding next to it.

`StopSoundStopsTheFirstVoiceOnly` plays one sound twice, stops it once, expects it still playing, stops it again, and expects it stopped. The max-instances test already has a sound on two voices, 7 and 6, and already calls `stopSound` once. I can fold the separate test in there. After the first stop, I'll assert `isPlaying` is still true, because voice 7 holds the other copy. The existing check that replaying takes voice 6 stays. Then two more stops should leave the sound not playing. I'll change the comment to say the stop frees voice 6 "alone". That keeps the point of the deleted test and lets me remove it outright.

Nothing outside this file needs to change for these tests, apart from the possible refusal guard and helper above. In the same spirit, the neighbouring test files are being made more compact. Repeated blocks there become loops over cases or small lambdas, which matches how I'm handling the silence case.

What the tests should pin down is this. A zero rate is refused while a rate of 1 is accepted. Silence is exactly 128 for 8-bit and 0 for 16-bit across the whole buffer. 8-bit module output is the 16-bit value divided by 256, offset by 128. `stopSound` stops one voice per call, so the sound stays playing until every copy is stopped.